A power-station unit whose transformer has no on-load tap changer cannot be described in a study today. IEC 60909 treats that kind of unit with its own correction, based on the generator's voltage regulation range and the fixed off-load tap. Users need two inputs for this: gen_pg and tx_pt, both in %. These values must be read with the rest of the network so that the fault currents of such units come out right.

The network read list kNetworkReadColumns stops at kGenRColumn and kGenInMinColumn among the generator fields. The column enum, the names table, the placement table, the ranges and the unit-building code in Build are all gaining kGenPgColumn and kTxPtColumn. kLastNetworkColumn also moves to kTxPtColumn. If this list does not include the two new columns, they are probably never read into the row inputs. A gen_pg would then be dropped silently, and the unit would keep on_load_taps, so K_SO would never apply. Adding them to the list next to the other generator fields keeps the list in line with the enum order. That seems better than a separate pass just for unit fields.

Build rejects them on any branch other than unit. It also rejects tx_pt given without gen_pg. Range checks are 0–30 for gen_pg and −30–30 for tx_pt. A test should check that a unit row with gen_pg turns off on_load_taps and carries pg_percent and pt_percent into the unit. It should also check that tx_pt given alone raises the row error. Whether the read order in this list matters elsewhere still needs a look.